When the game is killed in the middle of saving, the temporary file it was writing stays next to the save, for example beside config.dat, and it is never cleaned up. Every crash or forced quit during a save adds another stray file to the player's save folder. Stray files like these should be removed the next time the game saves. Only files that this save writer itself creates may be deleted. Other files in the folder, including backups, other saves and anything the user put there, must never be touched.

Right now write_file_atomic builds its temporary name as the target plus ".XXXXXX" and passes it to mkostemp. It writes the bytes, renames the file over the target, and syncs the folder. If the process dies before the rename, that file is left behind. Its name is just "config.dat." followed by six random characters, which is too generic to tell apart from something a user made. So I can't safely clean these up as things stand. I'll add a fixed suffix, temporary_suffix, declared in the header, and switch to mkostemps so the random part stays in the middle. That makes the pattern exact: the file's base name, a dot, six alphanumerics, then the suffix.

The cleanup, remove_stale_temporaries, lists the folder of the path it is given. It unlinks only names whose length is exactly right, that start with the base name plus a dot, that end with the suffix, and whose six middle characters all pass isalnum. I use a directory_iterator overload that takes an error_code, so an unreadable folder just means nothing gets removed. Matching tightly is better than a glob on the suffix alone. A plain glob would delete names like "config.dat.bak.kalventor-tmp" or another file's temporaries.

The real hazard is deleting a file another writer is still using. So write_config calls the cleanup only when its FolderLock is held, and the header comment says so. A test should plant files that must go, such as a1B2c3 and ZZZZZZ names, and near-misses that must stay: a backup, a wrong middle length, a non-alphanumeric middle, and another file's temporary. Then it triggers a save and checks both sets.